If the user closes the Send Mail or Get Mail window while a transfer is stuck waiting on a server that has stopped answering, the close has to be handled cleanly. Today it is not proven that this works. The window should close within a few seconds and nothing should outlive it. No mail should be lost or wrongly marked as done. A message whose data went out without a server acknowledgement stays in Unsent. A message only half retrieved is neither stored in the Inbox nor deleted from the server. Users close these windows at any time, so this has to hold.

Each transfer window owns a session, and a worker drives the dialogue with the mail server. Hiding the window leaves all of that alive. Closing it is different: it destroys the window and the session. If the server has gone silent, the worker is blocked waiting for a reply at that moment. If the window's members are torn down before that worker has finished, the worker may use the session or other members after they are freed. The order of teardown matters more than how long the server takes.

I see three ways to handle this. One is to refuse or delay the close until the transfer ends, but a stalled server may never answer, so the window would hang. Another is to let the worker run on after the window is gone, but it relies on the window's members. So I take the third: the worker is stopped and gone before any member it uses is released. Its wait has to be cancellable without any reply from the server. The POP client now has a cancellation path and a way to quit after a stop, and I probably need to check that the SMTP side can be interrupted the same way while it waits after the data terminator.

What counts as a correct result differs by direction. On send, the whole message, including the "\r\n.\r\n" terminator, has reached the server, but no acknowledgement came back. The message must therefore stay in Unsent; only a confirmed send may move it. On receive, the server sent the status line and part of a message and then stalled. Nothing may be stored in the Inbox, and no DELE may ever go out. The partial message must not be handed on as if it were complete or malformed, because a malformed message is now stored as raw text and deleted.

Timing is an edge case. The close must come while the worker is really inside the stalled exchange, not before the connection opens. The tests should wait for the status label to show "Sending message..." or "Retrieving message 1 of 1" before closing. They also need a real close rather than a hide, so that destruction actually happens.

The tests use the scripted server with a stall at each point: after the SMTP data and part way through a RETR reply. They hold the window in a QPointer, wait until it becomes null, and then check the folders and the transcript. A crash, a hang past the timeout, a message gone from Unsent, anything in the Inbox, or any DELE in the transcript means the ordering or the cancellation is wrong.